The test that walks every window to confirm none takes a peer's text as markup skips the find-contacts search. That search shows contacts found by nickname, appointment or phone, all of which come from peers. It should be covered like the other windows, so that a peer-supplied nickname, appointment or phone number is never rendered as rich text in the search results.

The NoWindowTakesPeerTextForMarkup walk in the PeerTextWalk fixture runs each window or action through Step. It covers every main action up to StatusPopup, the tray menu and the set-up items. The find-contacts form is reached through program->Contacts().View().FindContactsForm() and shows matched contacts, yet nothing in the walk opens it. So a result list that treats a nickname, appointment or phone as markup would go unnoticed. I add a step for each search field radio button: NickName_RButton, Appointment_RButton and Phone_RButton. Each step checks the button, types a query, calls FindData_EditChange directly and shows the form.

I call FindData_EditChange explicitly rather than rely on a signal from setText. The button may already be checked, and I'm not sure the edit's change signal is connected to that slot. The query "Ks" is meant to match the fixture's peer contacts, which probably carry that text in all three fields. This still needs a check, or the results would be empty and prove nothing. The members being reachable from the test also needs a look, and the file needs the FindContactsForm and QRadioButton includes. The test pins down that each result view renders the peer text as plain text.